The shop-setup test repeats the refusal case, where the service returns returncode 0, even though that case already belongs to another test that covers the first start. The suite gets slower and harder to maintain because two tests pin down one behaviour. Each behaviour should be tested in one place only.

In ShopSetupAndConfirmation, after the password-mismatch check, the test injects a fault on "0/0" with returncode 0. It then calls sendShopSetup with "pw123456", expects result 0 and accepted false, and drains the prompter with shown(). After that it injects a "close" fault and expects kConnectionBrokenText. The refusal step duplicates what the first start's test is meant to cover. The same cleanup is under way in other suites, which now leave profile persistence to the settings store's test and status persistence to the board's test.

I am taking the refusal block out and putting a one-line comment in its place that points to the first start's test, so a reader knows the coverage was moved on purpose and not lost. I still need to confirm that the first start's test actually asserts both result 0 and accepted false on refusal. The close-fault step stays the same, and it now depends on the mismatch step's shown() having cleared the prompter. It should still see only kConnectionBrokenText. That is worth checking, because the mismatch step already calls shown() itself.